Clicking Modify on the driver settings page freezes the whole window while the miniport driver reloads and the page waits for it to come back. The window should keep repainting during that wait, while the user stays kept away from it and the page until the reload finishes.

Today `CDrvSettingPage::modify()` writes the parameters, drops the driver key, then shows a `ui::BusyCursor` and calls `API_ReloadMiniport()` and `platform::clock().sleep(kReloadWaitMs)` straight on the GUI thread. Nothing paints during that time, so the window looks hung. I want the reload and the wait to run on a worker through `ui::WorkerThread::start`, and hand the handle to the page services via `services_.watchWorker(std::move(worker), false, true)`. The window then watches the worker, keeping input away from itself and the page while it goes on drawing. I wrap the two calls in one lambda returning 0u so the same body serves both paths. If the worker cannot start, I fall back to the present synchronous path under the busy cursor. That way a failed thread start still reloads the driver.

The page services header now lives under `session/`, so I include it from there. The page test's `click` helper has to change: a click on Modify now returns before the reload ends. It should fetch the watched worker from the harness and pump events until `hasEnded()`, so the assertions keep seeing the finished state. A test should pin down that Modify still reloads and waits, and that the watched worker ends.